A summary row's pairing can depend on whether the document was saved. Two pages with no title that both sum to 0 cannot be told apart in a saved file. If a row follows the second page and its heading is cut to blank, a reopened file pairs that row with the first page. An unsaved session keeps it on the second. When the second page is later retitled and priced, the summary shows different amounts depending on whether a save and reopen happened in between. The session should pair the way the file would, from the pass onward, saved or not, without slowing typing on large documents.

Today the parameterless TakeFilePairs runs only before a save. It builds the pools with PoolPages(0, {}) and the identities with PoolPageIds(0). It takes the session pairs from SummaryPairs and the file's pairs from PairSummaryRows(pages). That call works out SumsOf(pages) for every page, and it works it out a second time for sameFigures. When the two pairings differ but no figure differs, it rebuilds m_SummaryPage from the file's. So the session converges on the file only at a save. Any pass between two saves can leave a row following a page that a reopen would not give it. That is the divergence the two-untitled-pages case shows.

The fix is to run the same rule at the end of the pass. RecalcSummaryRows already has the pages, the ids, the session pairs in pageOf, and possibly the known sums. Once it has priced and retitled the rows, it can hand them to a TakeFilePairs overload that takes them as arguments. The save path keeps its behaviour by calling that overload with SummaryPairs. I would gate this behind a flag on RecalcSummaryRows, defaulting to off, and turn it on only from RecalcCurrentKoumoku. That call already runs after the current page's RecalcKoumokuRows, so a page named like a later one has its own row before any pair moves to the file's.

A pass is not a save, so I restrict it further. The file's pairing is taken only when exactly the same rows are paired under both. Take a row the user has just named but whose prices are still blank: it holds the sums of some page of no sum with that name. The file would pair it, and pulling it onto that page mid-typing would steal the user's row. So after the figures check, any row whose paired state differs between session and file stops the take. The save path does not apply this restriction.

Cost is the other concern, because this now runs at every Enter. PairSummaryRows gains an optional known-sums pointer so the sums are worked out once. When the caller has no sums, I compute them only for the pages that matter. The file can pair a row only with a page of that row's mark or a page headed by a total row, and the session's own paired pages must be covered for sameFigures. So I collect the marks of the summary rows that pair at all, then keep pages that are headed by IsTotalKeiGyou, carry one of those marks, or appear in the session. SumsOf then runs over that subset. I still need to check that the subset form of SumsOf exists with that signature. I also need to confirm that pairBySums and sameFigures never look up a page outside the subset, since a missing key there would be a fault rather than a mismatch. The early return on a missing summary or a size mismatch between summary rows and their ids stays as before.

The oracle in the UI tests has to mirror this, or it will disagree with the program. Its takeFilePairs gets the same paired-rows-only condition and is called at the end of each pass. The cut-heading step in the randomized tests must also take the file's pairs after the blank-heading pass and after the name typed before an undo. A benchmark of the typing pass on a 999-page document should guard the cost.

The test should pin the reported case. Build three pages: one titled 配線, one untitled with no sum, and one titled X with no sum, plus a row following the X page. Cut its heading to blank, optionally save and reopen, then retitle the page 配管 and enter the prices. Saved and unsaved runs must give identical summary amounts, and the amounts must equal the expected values rather than merely agree.